Atomic file writing and reading currently live inside the sugarlog store, and the Qt platform layer has its own separate atomic-write helper. The Qt layer should share the store's read and atomic-write routines instead, so there is one behaviour to maintain and test for saving settings, logbooks and bitmaps.

Right now the settings file reaches `read_file` and `write_file_atomic` through the store's own file_io header in namespace `sugarlog`. Meanwhile the Qt ini store and the BMP export call `write_file_atomically` from a separate atomic_file header, which takes a QString and a QByteArray. The store version is written against POSIX calls and `std::filesystem`, with no sugarlog types, so it can sit in the platform core layer that both sides already depend on. I'm moving it into namespace `platform` rather than having the Qt code include a sugarlog header, which would make the platform layer depend upward on the app.

In this file that means swapping the include and qualifying `FileRead`, `read_file` and `write_file_atomic` with `platform::`. The behaviour of `Sauver_Init` and `Recup_Init` stays the same. Other users need the same change: the data file, the logbook test fixture, the ini store and the image surface. The Qt callers also need to convert a QString to a path and a QByteArray to bytes. One thing to watch is that the shared function returns an optional error, where success means the optional is empty. The old Qt helper returned a bool, so those call sites have to negate the result. Tests should check that the settings round-trip and that an ini flush still reports success correctly.